Opening a workbook with many exact VLOOKUP/MATCH formulas over large or whole-column ranges is very slow, because each lookup scans its range cell by cell. Repeated exact lookups into the same column should become fast during a recalculation, so that files like this open quickly.

Today `find` with `Search::Exact` calls `line.first` over the whole line and tests each cell with `matchesExactly`. Twenty thousand VLOOKUPs over A1:B1048576 each walk the key column separately, so the cost is lookups times rows. I want the context to be able to offer an index for a column range. So in the exact branch, when the line runs down a column rather than across, I build the `Area` from sheet, row, col and length, ask `line.ctx.lookupIndex(column)`, and use `index->find(key)` if one comes back. Otherwise I fall back to the walk as it is now.

The decision to index stays with the context. Its default returns null, and the workbook only indexes during a recalculation, for ranges that are long enough and have been searched several times. Rows never get an index, because `line.across` skips it. The index's `find` must return the same position as the walk does for the first exact match, including case-insensitive text and the not-found result. Tests should compare indexed and walked answers on duplicate keys, mixed types, and misses.